The code that writes a training file for known prism positions is copied out in several places: the long-run harness, the bench harness and the monitoring test fixture. The code that copies a scenario's true station setup into the project station settings is also copied into several tests. These copies can drift apart and silently produce training files or station setups that disagree with each other. There should be one shared way to do each, and every caller should use it.

Right now `TrainingText` in this long-run file builds the tab-separated training text by hand. It writes the "Stat\tName\tHa\tVa\tSD\tEasting\tNorthing\tRL\tType\tPrism" header, and then one CRLF line per prism in `site.prisms`. Each line computes Ha/Va/SD from `survey::StationOf(s)` to the prism's truth position and formats angles and distances in the current display units. The bench harness and the monitoring fixture's `WriteTraining` carry near-identical copies. Station setup is repeated in the same way: six field assignments from the scenario appear in several tests. I'm moving both into a shared demo helper, `demo/KnownSite.h`. It gets a point type (name, easting, northing, RL), a way to turn a scenario's prisms into those points, a training-text writer that takes settings and points, and a station-taking helper.

I'm taking points rather than a scenario because the monitoring fixture writes arbitrary trained points, not just the scenario's truth. That also lets its `Trained` struct become an alias. The output must not change, and a test should pin that down: the same header, the "1", "2" and "Monitoring" fields, CRLF line ends, and unit-aware formatting. The includes for `Format.h` and `Text.h` here probably become unneeded and still need a look.